The reminder bus service gives the rest of the program no sign that a client has called it. Code that tracks client activity, probably an idle shutdown, can't tell when the bus is in use. Every incoming method call, including those answered later, should report that it was handled.

Right now Add, Remove, List, AuthorizationStatus and RequestAuthorization pass straight through to ReminderAgent. Nothing outside the service learns that a call arrived. AuthorizationStatus and RequestAuthorization call setDelayedReply(true) and answer from a callback, so their replies are sent later. I'll add a served() signal and emit it as the first statement of each exported method, before any delayed-reply setup or agent call. That way a call counts even if its reply is deferred or its add fails validation. I'd rather put this in the bus adaptor than in ReminderAgent. The agent also acts on its own, through deliverDue on clock, time-zone and presenter signals. Those actions aren't client use, and the agent shouldn't know about the bus at all.

The signal needs a declaration in the header. Some owner, probably the main setup code, still has to connect it to whatever resets the idle state. That part still needs a look. A test should call each of the five methods and check with a QSignalSpy that served fires exactly once per call. For the two authorization methods, it should check that it fires before the callback replies.